The program can't be told on the command line to add a task for a listing URL. It just starts and shows the main window. Users and external tools (for example a browser or a script) need to pass a URL at launch and have the add-task flow open for that listing.

Right now RunProgram builds the Application, claims the SingleInstance, wires activationRequested to restoreInstance, shows the main window and enters the event loop. It never looks at the arguments, so a URL passed at launch is simply ignored. I'll use a QCommandLineParser with a help option, and keep the option definition and URL extraction in a small separate helper so this file stays thin. Parsing has to happen before the single-instance claim, so that --help or a bad option exits cleanly without holding the instance. The add-task dialog should open only after the window is shown and the event loop is running. A zero-delay single-shot timer parented to the main window does that, and the lambda captures program by reference, which is fine because it outlives exec.

One edge case remains. When a second instance is launched with a URL, it just returns 0 after failing to claim, so the URL is lost. Forwarding it through SingleInstance probably needs a separate look. Tests should check that an empty or absent option adds nothing and that a given URL reaches the add-task flow for the listing once.